The continuation lines of multi-line SQL string literals are indented inconsistently. They sit far to the right of where the formatter puts them, here in the open-invoice query in pickOpenInvoices and in similar places elsewhere. The wanted outcome is layout that matches the project's formatting style, so the code reads consistently and later formatter runs do not produce unrelated noise.

In pickOpenInvoices the query text passed to fb::Query is split over three adjacent string literals. The second and third are pushed far right, well past the opening quote of the first. That does not match how the formatter aligns continued arguments. The concatenated SQL is what runs, and only the whitespace outside the quotes is wrong, so the fix is to re-indent the continuation literals under the first one. The text inside the quotes must stay character for character the same, including the double space before ORDER BY. The same drift shows up in other SQL-building code and tests, so I re-run the formatter over those too rather than hand-editing one spot.

Nothing changes in behaviour. There is no logic to test, and existing tests that match SQL fragments, such as the FixedReportSql checks, should still pass unchanged. If one fails, that points to a literal's contents having been touched by mistake.